Importing a bank statement accepts almost any CSV as long as one line starts with a date. A file from another bank, or a plain spreadsheet, gets through and produces garbage lines or a long run of per-line failures. The refusal that does exist gives a fixed message that does not name the selected bank.

The import should refuse a file whose layout does not match the selected bank, and say why: the bank and the offending line. Some other cases should fail clearly instead of silently or late:

- a quoted field that spans several lines
- a date-looking value that is not a real date
- a path or a value too long to store

Failure prompts should give the real line number in the file.

Today the import splits the decoded text into physical lines and runs `AnyDatedLine` over them. That check only asks whether some line has a valid date in the bank's date field. If none does, it refuses with the fixed `NoTransactions` text. Otherwise each line goes through `Run::Line`. That skips anything whose first field is not a valid date, and `AskToContinue` numbers any failure by its index plus one. So a statement from another bank passes as soon as one line starts with a date. Its fields are then captured by the wrong format rows. A value like "31/02/2025" is silently dropped as a heading. And a quoted description with a line break becomes two broken lines.

I want a layout check before the transaction starts. From the bank's format rows I take the field count, the largest `Field` plus one, ignoring negative fields. I also take the set of fields read as `Credit` or `Debit`. Then I look at every record whose first field is a date or looks like one. Its field count, after dropping empty trailing fields beyond that count, must equal the expected count. Each non-empty amount field must start like a number: optional parenthesis, sign, dollar sign, point, then a digit.

The first mismatch becomes the refusal message, naming the bank through its dialog name and the line, and for an amount field a shortened copy of the text. If there is no dated record at all, the refusal names the bank. With no format rows, any dated line is enough.

I prefer this to letting each line fail inside the loop. A wrong file would otherwise ask the user about every line. A single clear refusal is better, and it is cheaper than running the regex patterns over the whole file. Records where `LineFields` throws are skipped here, because they are reported when they are read.

Records now come from the file reader with their starting line number. `LineFields` flattens carriage returns and newlines to spaces before collapsing whitespace. The loop passes `record.line` to `AskToContinue`. Inside `Run::Line`, a first field that `StatementFile::LooksLikeDate` accepts but `FieldDate` rejects now throws an AppError with the new no-date message instead of being skipped.

Two length problems should also fail early.

- **File path:** the statement's description is the path. If `Db::declaredLength` for XBankStatements.Description is positive and the path is longer, I refuse before opening the transaction.
- **Line fields:** I call `store.CheckLine` before the payment type is resolved, so the user is never asked to map a type for a line that cannot be stored. The raw type's length is checked against XPaymentTypeMaps.From before `Resolve`. The store probably also checks in `AddLine`, `AddStatement` and `AddPaymentType`.

The formats are read once for the layout check and again inside the transaction, so the import runs by the rows it actually saw there.

The test fixtures need adjusting. The tst format row reading field 9 would demand ten fields, so it goes. The cba lines in the payment-type test probably need a fourth amount field to match that bank's layout.

Tests should pin down:

- a wrong field count, refused with the bank name and line
- text in an amount field, refused
- trailing empty fields, tolerated
- no dated lines, refused with the bank named
- an over-long path, refused
- an impossible date, reported as a line failure
- a multi-line quoted record, read as one line with the right number
- an over-long description, failing before any payment-type prompt